A frame window on X11 does not appear where the program places it. After the first show it is told to move to its x and y, yet the window manager's title bar and border can end up above or to the left of that point, or the frame is shifted off it. The frame's outer corner, title bar included, should stand exactly at the requested position so layouts line up.

Today FrameView::show calls Fl_Double_Window::show and, on the first show only, issues XMoveWindow to x() and y(). FLTK keeps room for a title bar above a new window, and it probably also sets WM normal hints asking the window manager to keep the client area at the given coordinates, which matches static gravity. With static gravity, a configure request to (x, y) places the client area at that point, so the decorations land above and to the left of it. The move alone therefore cannot put the outer frame at the corner. How a particular window manager treats this still needs a look.

The fix is to set the window's gravity to NorthWestGravity before moving. Under that gravity the window manager puts its frame's top-left at the requested point and the client area below the title bar. I read the existing hints with XGetWMNormalHints and only OR in PWinGravity, so the size limits FLTK set stay in place. Rewriting the hints from scratch would drop them. This stays inside the first-show branch, as before. A test should check that, right after the first show, the window manager frame's origin matches x() and y(), and that size constraints survive.